The Form 3800 Breakdown page still carries an "Indian employment credit (Form 8845)" row and counts that credit in line 1zz. The Indian employment credit ended with tax years of 2021, and from 2023 Form 8845 has no line of its own on Form 3800. The breakdown should list and sum only the credits line 1zz still gathers. An entry left on Form 8845 should no longer print the page or change its figures.

Today F3800Breakdown_Lines lists an Indian employment credit row bound to ce8845Credit. PrintPrepare3800Breakdown adds the page when ce8845Credit, ce5884ACredit, or the line 1zz detail has anything. Print3800BreakdownPrint sums ce3800OtherCredits, ce8845Credit and ce5884ACredit, plus the detail, into line 1zz. The companion tests say Form 8845 prints, and its credit reaches Form 3800, through 2022 only. Later years keep the entry but take no credit from it. The breakdown only appears from 2023 on (the 2022 list has no "Form 3800 Breakdown"). So on this page, ce8845Credit is either empty or not meant to count. I take it out of the row list, the print condition, and the sum. I don't gate it by year here. The year rule belongs in the calculation of ce8845Credit, and that still needs a look to confirm it clears the figure after 2022.

Other tests used ce8845CreditEntered as the easy way to make the breakdown print. Those need to switch to a line 1zz row in so3800Lines, and the expected printed words must drop the Form 8845 label. A test should check that an 8845 entry alone, in 2022, 2023 and 2024, never brings up the breakdown. It should also check that Form 8845 is listed only through 2022 and that the entered text stays. The schema test should stop sending IRS8845 for the current year.